Every test file builds its own executable through its own Qt main. We want the test files linked together into a single runner, and that fails today. Each file needs to register its test class with a shared mechanism and keep its file-local helpers from colliding.

Right now test_class_break_rules ends with QTEST_GUILESS_MAIN, which defines main(). Its helpers, break_class(), maximum_message and minimum_message, sit in an anonymous namespace, but the test class itself lives at global scope. Linked with the other test files, that means several main() definitions. Common class names, or Q_OBJECT's generated symbols, could also clash. So I'm swapping the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I expect it registers the class with a shared runner rather than emitting main, but I still need to check the header.

I'll wrap everything in a per-file named namespace, test_class_break_rules_file. Inside it goes an anonymous namespace that now reaches past the class and the registration macro. The named outer layer keeps things readable in diagnostics, and the anonymous inner layer keeps linkage internal. The .moc include has to stay after both closing braces, because moc output qualifies the class by namespace. The same change applies across the other test files. A test should confirm that the combined runner still finds and runs each class's slots.